The first parallel launch of a process stalls because the learned split costs time a parallel region before they exist, and they keep that reading as their starting point. On a busy machine one region can take milliseconds, so the start is both slow and skewed. The costs should start from a fixed, reasonable guess and learn the real region cost from actual launches.

Today the Team struct builds its SplitCosts from teamSize(), then regionSeconds() when the team has more than one thread (zero otherwise), then kPixelsPerSecond. regionSeconds() takes the median of several near-empty parallel regions. That happens on first use of team(), which means the first aloneOrProbe call, so the first launch pays for it. The timing also makes the team's threads. It reports only the cost of waking and joining idle threads with no work in the way. Under load the median can land in milliseconds, and SplitCosts then starts from a figure that tells it little. The probe mechanism already exists: launches past the least work that fall below splitSetting.threshold get timed as SplitTimed or AloneTimed, and those timings are what teach SplitCosts what a region really costs.

So I am dropping the timing at start and seeding the region cost with a constant, kFirstRegionSeconds at 20e-6, next to kPixelsPerSecond. The comments will say that nothing is timed at start and that the first probes measure the region. I considered keeping regionSeconds() and using fewer repetitions, but that still costs time at start and still reports the no-work figure. regionSeconds() stays available, and its comment in the other file should say that SplitCosts learns what real launches pay. The SplitCosts constructor comment should say the region cost is "taken to be" the seed until launches tell otherwise. I am not sure whether a one-thread team still wants a region cost of zero, so that needs a look. A test should check that the first team() call does no timing, that the initial threshold follows from the seed, and that probes move the region cost away from the seed.